In scheme C with automatic entry switched on, disqualifying one lane while the automatic entry is still pending should not lose the other lane's run. That run should still be entered by itself, a full delay after the disqualification, recorded for lane 2 only.

When both lanes have stopped and automatic entry is on, the run waits on the "Eintragen" timer for the configured AutoEinS delay. A DisqualifyCommand on one lane during that wait probably clears or replaces the pending entry. The surviving lane's time then either waits for a manual entry or goes through with both lanes. I still need to trace DisqualifyCommand in scheme C (LsCFG = 2) to see which of these happens.

The fix should keep an automatic entry scheduled, with lane 1 marked out and lane 2 kept. The timer should start over rather than keep the remainder of the old one. In the test that remainder is only 2 seconds, which gives the operator little time to see the disqualification before the entry. Entering immediately would remove the chance to react at all. The case where both lanes are disqualified already offers the next run and must keep doing that.

The test should pin down four things: the timer is still pending right after the disqualification, nothing is entered at 6999 ms, exactly one entry appears at 7000 ms, and that entry has lane1 false and lane2 true.